The test canvas that records drawing calls keeps the auto-redraw toggles and the yield count apart from its ordered call log. Tests can check that yields happen, and how many, but not where they fall among the pair announcements. Tests of the sweeps need to pin down that each yield comes before its outer index and that a fast sweep yields exactly where the plain one does.

Today RecordingCanvas keeps three separate records. AutoRedraw pushes its flag onto auto_redraw_calls. DoEvents only increments do_events. BeforePair, Print and each clearing and line add lines to the ordered calls log, while plotted points and colour changes are kept apart. So the trace test can assert one AutoRedraw(false) and four DoEvents, but it cannot tell whether a yield lands before an outer index or somewhere in the middle of a pair. The parallel-versus-plain comparison has the same gap: it checks only that the counts match. I'll have AutoRedraw log "AutoRedraw" followed by its flag as an int, and DoEvents log a bare "DoEvents", both into calls. Then I'll drop the separate fields. The base Canvas::AutoRedraw call stays.

Keeping the side fields as well as the log would give two sources of truth, so I'd rather remove them. Every user of auto_redraw_calls or do_events has to move to reading calls. In the trace test the expected log then carries "AutoRedraw 0" and each "DoEvents" in its place among the BeforePair lines. The pinned-scene comparison of fast against plain can drop its separate do_events check, because comparing calls now covers each yield too. Other tests that assert an exact calls vector will now see these extra entries and probably need a look. I'll also update the class comment.